When a file loads, the reader can pass over files or convert coordinates, but the load report says nothing about this. Only the notice of unread lines shows up. These notes should appear in the status line and in the console, so users know what happened to their data.

Right now reportLoaded builds "Loaded N specimens with M landmarks from file", appends "; " plus missingDone when it is non-empty, and then branches. With no notice it sets the status and returns. With a notice it writes "file: notice" to the console and appends it to the status. Nothing carries the reader's other notes, such as files passed over or coordinates converted, so those are lost. I'll add a notes vector, defaulted to empty so existing callers still compile. I'm using a vector rather than folding notes into the notice string because each note is its own sentence and needs its own "; " and its own console line. The early return also goes: the text is built in one place and status is called once.

Order matters. Missing-landmark handling comes first, then notes, then the notice, so the notice stays last as the doc comment says. Notes go to the console as they are, without the file prefix, while the notice keeps "file: " in front. The callers in the loading code still need a look so they pass the reader's notes. A test should check that with empty notes and an empty notice the output matches today's. It should also check that two notes plus a notice give the right status order and one console line each.